The waybill lookup flow has no picture tests. Nothing records how the lookup screen, the QR reader without a camera, or the trace detail page actually look. Icon regressions can slip by unnoticed, such as the search button's image or the detail card's phone button. Screenshots of these three states are wanted for visual review.

The existing WaybillLookup tests only check behaviour, such as a malformed trace giving an empty page. There is a ListPicturesTest fixture that can open a controller, feed canned service replies and save a PNG. I add a separate picture fixture for the lookup flow. It opens SearchOrderViewController with a DeviceID set. It answers the 1015 history request, types a YTO number and submits it, then answers 1055 and saves the lookup screen. Next it opens the reader with clickSaoyisao, saves the no-camera state, dismisses it and flushes pending events. Finally it searches, answers 1017 with the trace and saves the detail page.

The pictures matter because of two image changes made alongside. The search button image becomes a background image, so the title draws over it. The detail phone button now uses the icon_kjxq_tel asset, loaded by loadLookupArtwork, instead of a hand-painted handset. Both of these are easiest to check by eye in the saved screenshots.